The struct describing a run of text's font (name, size, bold, italic, underline, colour) is called `FontSpec`. The name reads as a request rather than the font a text op carries. Rename it throughout so the page ops, the canvas and the Qt font helper read consistently. Drawing must not change.

Today `ReportFont` takes a `FontSpec` named `spec` and builds a QFont with the resolved family and a pixel size of the point size times `kTextUnitsPerInch` over 72, rounded and held to at least 1. It then sets bold, italic and underline, turns kerning off, prefers no hinting and prefers outline. The struct is also used by `TextOp::font`, `ReportCanvas::m_font` and its `font()` accessor, and the page stream tests. I am renaming the type to `TextFont` everywhere, not adding an alias, so no stray old name survives. Renaming the parameter to `font` clashes with a local QFont called `font`, so the local becomes `result`.

The body keeps every setter and the same size formula, so rendering stays identical. The header comment changes to refer to `font`. Other users of `FontSpec`, such as the stream encoder and decoder, still need a grep. No new behaviour needs a test. The existing page stream round-trip test, rebuilt against the new name, should still pass unchanged.